When a routine saves the open day and then moves to another, a click or key pressed meanwhile can reach the page being left and be lost. A timer that fires during a held wait, such as the advice fade, also lets input through. Input should wait until the routine finishes, then go to whatever is open.

Today WaitSeconds and DoEvents decide per call whether user input may run: they pass mode == WaitMode::AllEvents to runEventsFor. A HoldUserInput wait therefore protects only itself. A timer callback that fires inside it and calls WaitSeconds or DoEvents with the default mode lets input through anyway. Routines such as the calendar grid's mouse-down, the arrow and button clicks, and the side-menu picture click save the current day and then switch. Between their own held waits, any plain wait they reach also lets input through. I want the hold to be a scope rather than a per-call flag. I'll add a RAII UserInputHold that bumps a depth counter, plus UserInputHeld. Input passes only when the mode is AllEvents and the depth is zero.

A HoldUserInput wait takes a hold for its own duration, so a timer nested inside it is covered as well. Nesting must work by counting, so that an inner hold ending does not release the outer one. Copying the hold is deleted. Callers in the forms and in the shell's settingsSaved and reloadAfter take a hold for their whole run. A test should record each runEventsFor's input flag. It needs to cover a timer firing inside a held wait, nested holds, and the return to letting input through once every hold is gone.